Every caller-ID popup page runs in the same renderer, so one page that hangs its renderer stalls every popup after it. New popups should go to the renderer with the fewest pages still loading, then the fewest popups. That way a stuck page only holds up its own renderer.

Right now `MakeWindow` asks the factory for a window with only the owner, and the factory keeps a single spare. All popup pages therefore share one renderer. A page that blocks it never reports ready, so everything behind it waits too. I'll have the manager pick a renderer when a load starts and store it in `CidPopup::nRenderer`. The pick counts, per renderer, the popups that have a window and are in `Loading`, plus the total listed. The comparison is lexicographic on the pair (loading, listed), with ties going to the lowest index. A blocked page keeps its renderer's load count up, which steers new popups elsewhere. I prefer that to round-robin, which would keep feeding the blocked renderer.

`NewCidWindow` gains the renderer index. `RendererCount` defaults to 1 so other factories keep working. The manager clamps the count to 1–16 and skips popups without a window or with an index out of range. The real factory keeps one spare per renderer. The fake records the renderer asked for each popup. The test rings with two renderers and marks pages ready in between. It pins the sequence 0, 1, 1, 0: the second and third popups avoid the blocked renderer, and the fourth, once both are free, goes to the one with fewer popups.